When `add` is given a web link without a description, the list simply shows the bare URL. It would be much more useful if the page's own title became the description, falling back to the URL when no usable title comes back. Fetching a page can hang, so `add` needs a time limit, and a way to skip fetching altogether. That limit should read and behave exactly like `check`'s `--timeout`, so users meet one familiar option with the same rules.

Today `check` builds its `--timeout` option inline. The option takes SECONDS, defaults to "10" and allows fractions. It is parsed with toDouble and refused unless the value is above 0 and at most 3600, with the message "--timeout takes a number of seconds, more than 0 and at most 3600." The result is stored as `int(seconds * 1000)` in `options->limits.timeoutMs`. Now `add` needs the same option to bound its title fetch. Copying this block would let the two commands' bounds and wording drift apart. So I'll move it into the title-fetch header as a shared `TimeoutOption(what)` builder and a `TimeoutMs(parser, option, &ms, &status)` parser. In `check` I'll pass the phrase "one link, its retry" so the help text still says what the limit covers. I'll keep the 10-second default and the 0–3600 bounds unchanged in the shared code, and `check` will include that header.

On the `add` side, only http and https URLs get fetched. If the title is empty, the fetch fails, or the title can't be encoded into the list, `add` prints a note and keeps the URL. Existing tests that expected the URL as the description must now pass `--no-fetch` or give an explicit description, so they don't touch the network. Tests should pin down that `check --timeout` still accepts fractions and still rejects 0, negative values, non-numbers and anything over 3600 with the same message. They should also check that `add --timeout` follows the same rules.